Everything about showing a part of a text lives inside the main window today. That covers choosing and moving the part, build-up growth after a drill, the stored part file, the gutter numbers, and the mapping from view lines to text lines. Other window files reach straight into that state. As a result the part logic cannot be exercised without a whole window, and any change to it touches many files. I want this behaviour held in one self-contained unit that talks to the window only through a narrow interface. What users see must not change.

Today MainWindow carries the part state as loose members: part_, buildUp_, buildUpGrowPending_, wholeLines_, textLineOfView_, shownTextLines_, gutterNumbers_, textLineCount_, partTitle_, partFile_ and partMessage_. It also has the private helpers ChoosePart, SetWholeLines, TakeWholeLines, LoadStoredPart, StorePart, TellPartTrouble, ShowPartCaption and GrowBuildUp. The drill code sets buildUpGrowPending_ from buildUp_ and the tally, then calls GrowBuildUp when the result closes. OpenWriteOut and CaptureDrillStart read part_. GradingLineOf reads textLineCount_, UpdateLineNumbers reads gutterNumbers_, and the progress page and the drill start read shownTextLines_. Because of all this, the part feature is spread over the window and tied to its lifetime.

I plan to move all of that into a ShownPart object that the window owns as a member, built from state_ and a ShownPartHooks value that PartHooks() returns. The hooks are the few things the part needs from the window, probably the message box, the caption and the re-composition of the view. Passing a back pointer to MainWindow would be simpler but keeps the coupling that stops a test from building the part alone. A friend helper or more free functions in main_window_part.cpp would leave the state in the window. The public inline accessors (Part, BuildingUp, ShownTextLines, TextLineCount, TextLineOfShown, MovePart, ShowWholeText, GutterClick, PartMessage) stay as thin forwards, so callers outside the window do not change. Inside the window I replace the direct member reads with those accessors. LoadSelectedText calls Load, RewrapCurrentText calls SetWholeLines, and UpdateLineNumbers takes GutterNumbers().

The build-up handoff needs care. EndDrill now reports DrillEnded(memorised), and the part must keep the old rule that growth is pending only while build-up is on. GrowPendingBuildUp must do nothing when nothing is pending and must clear the flag once it grows. Both the result-closed handler and the no-panel path in EndDrill now call it without checking first. The forward declaration of PartFile leaves the header, so the unique_ptr and its complete type move with ShownPart.

Construction order is the other trap. The member initialiser shownPart_{state_, PartHooks()} needs state_ declared before shownPart_, and that declaration order still needs a look. The lambdas from PartHooks() may capture this but must not run during construction, when the view and title strip may not exist yet. Destruction happens in reverse, so no hook should fire from ShownPart's destructor. StorePart used to run from the window, and I need to check where that now happens.

Tests should build ShownPart with a plain state and recording hooks. They should pin down that a stored part that no longer fits the re-wrapped text falls back to the whole text and reports the trouble only once. They should check that moving with -1 and +1 and the gutter clicks with and without shift pick the expected ranges. TextLineOfShown should give 0 for the view's empty first line and for lines out of range. Finally, build-up should grow exactly once after a memorised drill and not at all after a failed one or when build-up is off.